A large zone transfer over TCP is encoded in full, with every message held in memory, before any of it goes out. The client waits idle the whole time, and memory grows with the size of the zone. Full messages should be sent as soon as they are complete, so the client can read while the rest is still being encoded.

Today `TransferWriter::start_message` appends a fresh buffer to `messages_` every time a message fills up. `zone_transfer` writes every header only at the end, then hands the first message to `reply.message` and the rest to `reply.continuation`. I want the writer to take an optional callback that receives each full message together with its answer count. If the callback takes the message, the writer drops that count and reuses the same buffer for the next message. If it declines, the message stays in `messages_` as it does now. A callback suits this better than a writer that knows about sockets, because it keeps the writer unaware of transport, and UDP and callers without a stream keep the old path.

The header writing has to move into a lambda that both the callback and the final loop use. Whether a header carries the question depends on the count of messages already handed off, not on the index into `messages` alone. A stream failure has to be remembered and reported as -1 once encoding ends. A transfer that fits in one message is finished the old way only when nothing was handed off. Tests should check qdcount 1 only on the first message, ancount per message, the order of messages across the handed-off ones and the remainder, and the failure path.